While a radio write is being planned, only some of the modem reads see what the plan has already written. The writer's own read-modify-write reads go through the plan. Reads made directly through the modem commands still go to the modem: the synth reference word, the signal calibration and the serial number. The code only works because of comments promising that no writer touches those locations. I want every read made during planning to see the planned state, whichever object makes it. The plan must then stay correct if a future writer starts touching those bytes.

Today ModemWrite holds a `plan_` pointer. A nested Planning guard sets it and restores the outer value on destruction. The private `read` helper sends reads to `plan_->Read` when a plan is set, and to `commands_.ReadLocation` when none is. `writeBit`, `WriteTxDelay`, `WriteOptionFBb`, `WriteCollisionOptions` and `WriteModemPortSetting` all use that helper. `WriteSynthRegisters` does not, and `writeRssiThreshold` uses it only for the threshold byte. They call `commands_.ReadSynthWordE2` and `commands_.ReadCalibration` directly, and comments justify bypassing the plan because no writer changes those bytes. That assumption holds the plan's correctness together, and nothing enforces it. Reads that start inside ModemCommands, such as `ReadModemSerialNo` or the synth readers, never see the plan at all.

The real fix is to move the redirect to the point every read goes through, which is ModemCommands. I'll split `ReadLocation` into two layers. `ReadDigits` chooses between the plan and the modem. `ReadHeldDigits` keeps the existing link call and error check. `ReadLocation` then only converts the digits with `vb::HexToLong`. I'm making the redirect serve digit strings, not numbers, because `ReadModemSerialNo` returns the raw digits. Redirecting at the number level would leave the serial number out. It also lets `ReadModemSerialNo` shrink to a single call to `ReadDigits`. WritePlan needs a matching `ReadDigits`, and ModemCommands needs its own `plan_` member and the WritePlan include.

Once that is done, ModemWrite's `read` helper has no job, so every call site goes back to `commands_.ReadLocation`. The two "no writer touches" comments go as well. I could have kept the helper and routed the synth and calibration reads through it too. That would still miss reads that begin in ModemCommands, and every new reader would have to remember to use it.

The scoping also changes. Two objects now need the plan set and cleared together, so a guard that belongs to ModemWrite is the wrong owner. ModemWrite gets a plain `Plan(WritePlan*)` setter, and a separate planning scope, constructed from the links, sets both objects. RadioDriver's `WriteRadioSetting` uses that scope and builds WritePlan from the links instead of just the commands. The old guard restored an outer plan. The new scope should probably do the same if plans can nest, and I still need to check that. I also need to check that every other place that opened a Planning is updated, and that the plan's own reads of the modem go through `ReadHeldDigits` so they don't recurse into the plan.

While I'm in these files I'll tidy two repeated patterns. The same "Division by zero" RuntimeError is built in three places, so it becomes `RuntimeError::divisionByZero()`. Every `SetValue` followed by `Repaint` on the progress view becomes `MoveTo` or `MoveBy`. That covers `Send`, `averageRssi`, `AddProgress` and `setProgress`. This needs those methods on ProgressView, and they must repaint exactly as the old pairs did.

Tests should check that under a plan, a read of a location written earlier in the same plan returns the planned value. That applies to a bit written through `writeBit` and read back by `WriteCollisionOptions`, and also to the synth reference word and the calibration. No bytes may go to the serial port while planning. With no plan set, reads must still reach the link, set `ModemErrorCode` and run `CheckModemError`. The serial number read under a plan must come back as digits. A zero reference word must still throw from both `WriteSynthRegisters` and the command-side synth functions. Progress steps in `Send` must add or set the value according to `step.Added`.